Start-up can only build the course catalogue from an image that is already in memory. It cannot load the catalogue straight from the server. We need a single call that replaces whatever catalogue is currently loaded with the one at a given URL. It should show download progress, validate and sort the catalogue as loading an image does, and leave nothing loaded if any step fails.

Today the header offers LoadBDBImage. It takes an in-memory image plus a log and a language, builds the model, returns true on failure and leaves no database loaded when it fails. Fetching the file is left to the caller. I'm adding LoadBDB, which takes the CourseDatabase, a web::WebAccess, the URL, an optional core::ProgressBar and the language. It first calls ReleaseCourseDatabase, so a failed download also leaves nothing loaded. It then calls web::DownloadCourseDatabase and returns true if that yields no bytes. Otherwise it hands the bytes to LoadBDBImage, using web.ctx.log. Reusing the image path keeps validation and sorting in one place and avoids a second builder.

The header now needs the ProgressBar and WebAccess includes. A test against the reference server should cover three cases. The first is a valid catalogue: it loads, NC matches the clubs, the image size matches the file, and the bar ends at 0. The second is 64 junk bytes: this should log "*** LoadBDB(): ERR_OPEN_URL [url]" and leave nothing loaded. The third is a single damaged byte, which is probably caught by validation and logs ERR_DATA (BDB).